The test support code creates its temporary scratch folders with the POSIX-only mkdtemp. The platform test helper also sets environment variables with setenv and unsetenv, so the test suite cannot build or run where those calls are missing, such as Windows. Scratch folders should be created in a portable way, with the same unique random names as today. Paths built inside them should use the platform's own separator.

Right now ScratchFolder's constructor builds a "qvrnx-<label>-XXXXXX" pattern below fs::temp_directory_path(), passes it to mkdtemp from stdlib.h, and throws if that fails. The platform test helper has its own copy of the same pattern with "qvrnx-platform-XXXXXX". When mkdtemp fails there, it quietly ends up with an empty path, which it then tries to chmod and remove. I want one portable routine that both callers share. It picks six characters from uppercase letters and digits with std::mt19937, seeded from std::random_device, and then calls fs::create_directory. create_directory returns false when the folder already exists, so a name collision simply leads to another try. After 100 attempts I throw the same "cannot create a temporary folder" error. I considered fs::unique_path, but it is not in std::filesystem, and a name chosen first and created later would not be atomic anyway, whereas create_directory is.

The distribution's upper bound must be sizeof kCharacters - 2 so the terminating NUL is never picked. I declare the routine in the header with its naming contract. The platform helper then calls it, which also means it now throws instead of holding an empty path. At() should join paths with std::filesystem::path rather than a literal "/". The helper's setenv/unsetenv go through a shared environment helper. Tests should check that two folders made with the same prefix differ, that their names match the prefix plus six allowed characters, and that a throwing parent path is reported.